Band captions in the report designer name a group by its index, as in "Group Header [0]: Person_DB.Person". Other dialogs name groups by their name. Captions should use the group's name instead, such as "Group Header Group1: …". Renaming a group should carry through to the calculated fields that reset on it. The designer also needs a way to tell whether a component name is already used anywhere in the report, sub-reports included.

Today bandCaption builds "kind [index]" and appends ": breakOn" only when the index is valid. The Groups dialog and the Reset group box name groups by name, so the designer is inconsistent. I'll make the caption "kind name: breakOn". When the group index is out of range I'll fall back to the bare kind, rather than printing a bogus index. The header comment's example changes to match, and the designer test's expected captions become "Group Header Group1: Weights_DB.Person".

Once groups go by name, setGroups has to rename each component's resetGroup when its group is renamed. It maps old names to new ones, case-folded, through the `from` indices. For names I'm adding nameInUse. It collects names across the whole body, sub-reports among them, and compares them lowercased, since a template names each component once regardless of case. Checking only the current body, as component() does through find, would miss clashes in sub-reports.